Fuzzing builds let any LRC pass in the StxEtx link layer, so the fuzzer never exercises the real LRC check, and fuzzing behaviour differs from production. The raw-exchange fuzzer should keep its random replies reaching the parsers while the real check stays in place.

This harness reads the request piece, then hands each remaining input piece straight to the ScriptedComm with deliver, and the Link over StxEtxLrcNoAckLinkLayer accepts whatever check byte a frame carries only because of a ZQ_FUZZING short-circuit in checkLrc. Once that short-circuit goes, almost every random frame would fail its LRC and the exchange would stop at the damaged-frame answer, never reaching the reply handling. Keeping a build flag that alters production code is what I want to get rid of, so I fix up the input rather than the check.

I route the pieces through a shared helper, withCheckedFrames over in.pieces(), which recomputes the correct LRC for each frame before delivery. The other reply harnesses need the same treatment, and the link fuzzer takes a mask byte so chosen frames keep their given check byte to still cover the failure path. The header comment should say frames get their correct LRC.